The pipeline tests and the fuzz targets each keep their own collecting end-of-chain filter and their own helper for linking a filter into a run. The two copies have already drifted apart: one fuzzer needs a subclass to count closes, and another links its filter by hand. One shared collecting filter and one linking helper are wanted, so tests and fuzzers exercise chains the same way and fixes land once.

Today the pipeline test helper header declares `CCollectFilter` and `Prepare`, and its source file implements them. `CCollectFilter` keeps or only counts what reaches it, records each write size, counts closes, and fails all writes or chosen write numbers, setting `failureCode` as the last error when it is nonzero. `Prepare` resets a filter, sets encode or decode, and links `next`. The fuzz targets instead include their own collect header and call `LinkForRun(filter, encode, collect)`. One of them wraps the collector in `CClosingCollectFilter`, which declares its own `closes`, hiding the base one, and returns true from `Close` without passing it on. Another calls `Reset`, `SetEncode` and `SetNext` by hand. I am moving the collector and `Prepare` into a shared support header that both sides include, and deleting the copies here.

A thin wrapper over the fuzzers' header would keep two meanings of "collect" alive, so I am not doing that. Switching to `Prepare(lz, encode, &collect)` takes a pointer rather than a reference. Dropping `CClosingCollectFilter` relies on the shared `Close`, which counts and calls `CFilter::Close`, probably returning true when nothing follows; that still needs a look. The test helper source must stop defining these functions, and each fuzz target must switch its include. Tests should pin down that closes are counted once and that failing writes still set `failureCode`.